The program has no central place for its drawn images, so they are not loaded as a whole. Missing today are the file tabs' kind icons (trash, filer, tune file), the 13 × 13 tune-row marks and view-tab icons, and the 32 × 32 icons for the main actions (open, new, save, close, clipboard, merge folder, clear trash, tune and set MIDI, print list, preferences, help). The resource module should load these once from the bundled image resources and hand them out, so that screens and actions all use the same pictures.

Right now the resource library's constructor sets up only the patch list. It keeps no images. Other code seems to build its images itself: the tune-row test, for one, gets its list from a browser-images factory. I want three lists on TResLib, at 20 × 20, 13 × 13 and 32 × 32, each filled from ":/images/NAME.png" in a fixed order. Callers reach them through Img20x20, ImgBmp and Img32x32, and TActions can take the 32 × 32 list to set its icons.

I'll keep the image names in constant arrays in this file, one per list, and load each array with a small static LoadImages helper that takes a span of names. This is simpler than a switch per image or than loading images lazily where they are used. The indexes matter. The 13 × 13 list has to keep the places the tune row expects, including three unused view slots before the search-result image, so the array carries placeholder names for those slots. The action list has to match the ActionImage enum. I'll guard that with a static_assert that the array length equals ActionImage::Count, which needs <iterator> for std::size and the Actions header for the enum. If a resource file is missing, QPixmap loads null, and the list still gets an entry, so the indexes stay aligned.

Beyond this file, the header needs the members, accessors and span include. Actions needs the ActionImage enum, the new action ids with their rows, and SetImages. The tune-row test should stop relying on the browser factory and build its own 13 × 13 list of solid colours, one per slot up to imgResult. Then it can check that the mark and the "new" sign change the drawn pixels, and that the sign does not change them in the result view.